When a client splits one program message over several HiSLIP Data messages, parameters that straddle a message boundary are misread. A quoted string, a doubled quote inside one, a block header like "#3…", or the spaces around any of them can end exactly where one Data message ends, and the parser then rejects the string or header. Such input should parse exactly as if it had arrived in a single message. Separately, each session's 1 MiB block buffer should be charged to the server's memory budget. When the budget is exhausted, the block's data should be read and dropped instead of failing.

Today `ParseQuotedString` opens a cursor, skips spaces, expects a quote, and searches for the closing quote only within the bytes the cursor has seen. Those bytes never span two messages. If no closing quote turns up, it consumes what it saw and returns -1. It decides whether a quote is doubled by looking at `look.At(closing + 1)`. When the closing quote is the last byte seen, the partner quote may be the first byte of the next Data message, so a doubled quote split at the boundary is wrongly taken as the end of the string. `ParseBlock` has the same problem: it reads '#', the digit count and the length digits from whatever is seen. A header cut after "#" or partway through the digits fails.

The cursor is gaining `More(limit)` and `AtEnd()`. When the seen bytes end a Data message, `More` joins in the bytes of the following messages and puts the position back on the first byte. I use that in a retry loop. The alternative the code suggests is to carry partial state (the text so far, the quote, how many digits are read) across a re-open. That duplicates logic and is easy to get wrong. Rescanning from the start after `More` is simpler. So `text.clear()` moves inside the loop, and `seen` is taken again after the loop because `More` changes it.

The string loop needs care at each point. If `More` has nothing to add after the spaces, the non-quote check still returns -1. If there is no closing quote yet, I ask for more, and fail only when nothing comes. If the closing quote sits on the last byte seen, I also ask for more. When nothing comes, that quote stands as the closer, which fixes the doubled-quote case. The trailing spaces get the same treatment, so the delimiter is the real next byte and not an artificial end. For the block header, I compute how many bytes are needed: i+2+digits when '#' is followed by a digit, else i+2. I retry while that exceeds what is seen. After the block data, a delimiter hidden behind a message boundary gets one more `More`.

The channel now reports an empty DataEnd that closes a program message sent in Data messages as `kProgramMessageEnd`. In the block fill loop I treat that like `kDeviceClearEnd`: nothing more arrived, so the block is ended. Otherwise a client finishing with an empty DataEnd would be read as a failure.

For memory, the parser takes an optional `MemoryBudget*`. Before allocating the buffer I reserve `kBlockBufferSize`. If the reservation is refused, I mark the block as refused and skip `sink.Begin`. The data then goes through a small stack scrap buffer and is dropped, so the stream stays in step and the next command still parses. A refused block whose input ends early returns the count read. If the budget paid but malloc fails, I give the reservation back before returning -1. `ReleaseBlockBuffer` gives the budget back too. A zero-length block never allocates and never reserves. The refused state is reset at the start of every block so callers can query it per block. Whoever constructs the parser probably needs to pass the server's budget; that still needs a look. `NextToken` and `SkipThrough` want the same boundary handling.

Tests should split a quoted string at every offset across Data messages, including a doubled quote split exactly between its two quotes and trailing spaces ending a message. They should also split a block header after '#', after the digit count and between length digits. With an exhausted budget, the sink must see nothing, the next command must parse, and the budget must balance after release. A block whose data comes in Data messages and is closed by an empty DataEnd must end cleanly.